The splash window centres itself on the whole primary screen, taskbar and panels included. The main window and the About box centre on the usable screen area instead. The splash should appear in the same centred spot as the other windows so the startup sequence does not visibly jump.

Today the TForm_Spl constructor takes QGuiApplication::primaryScreen() and centres on screen->geometry(). That is the full screen rectangle, so on a desktop with a taskbar or panel the splash sits off the usable centre. TMainForm centres on availableGeometry(), and TAboutBox does the same, using the owner's screen if there is one. Each of the three has its own copy of the centring code, which is probably how the splash drifted. The obvious fix is to swap geometry() for availableGeometry(), but that would leave three copies to drift again. Instead I'll use one shared centreInAvailableArea helper from window_place.h in all three places and drop the QGuiApplication and QScreen includes here.

setFixedSize(kSplashSize) already comes before the centring, so rect() is final when the position is worked out. The old code skipped the move when there was no primary screen. The helper needs a look to confirm it still tolerates a null screen. The About box used to prefer its owner's screen, and it's worth checking whether the helper keeps that choice. A test should check that the splash's centre lands on the centre of the available area, not the full screen geometry, and that it matches where the main form is placed.